Two files each keep their own private helper that brackets a modal dialog. One shows the watch while a dialog is built, and the other shows the arrow. Apart from that cursor they do the same thing: put the cursor aside, open the dialog, switch to its port, report a dialog that cannot be opened, then close it and restore the port and cursor. Duplicated bracketing like this drifts apart when one copy is fixed and the other is not. I want one shared way to run a dialog for the length of a scope. The caller should choose the cursor shown while the dialog is set up, and every existing dialog should behave as it does now.

Right now this file defines DialogRun in its anonymous section. Its constructor calls save_cursor, sets the watch, opens the dialog with platform_open_dialog, records the current port and switches to the dialog's port. If the open fails it reports level 4 "Dialog %d cannot be opened". Its destructor closes the dialog if there is one, restores the saved port and restores the cursor. Its run method draws the frame through draw_dialog_frame with an optional extra drawing, switches to the arrow and calls platform_modal_dialog, using dialog_key_filter when no filter is given. The other dialogs file has ModalRun, which is the same bracket except that it sets the arrow up front and its next_item always passes dialog_key_filter.

The only real difference between the two is the cursor at open time. The other difference, drawing the frame and switching to the arrow before each hit, belongs to the callers in this file, not to the bracket. So I want the shared class to hold just the bracket: a constructor taking the dialog id and a cursor id, a destructor that undoes it, and next_item taking an optional filter that falls back to dialog_key_filter. It belongs next to open_dialog_in_front and close_dialog_in_front in cursors.cpp, declared in the cursors section of the globals header, because it is fundamentally about the cursor and port while a dialog is in front. I'll delete copy construction and assignment, since a copy would close the dialog twice and restore the port twice.

The frame-and-arrow step stays local here as a small free function, next_hit. It takes the DialogRun, the filter and the optional draw callback, draws the frame, sets the arrow and asks for the next item. I could have put the drawing into the shared class as a run method. Then the arrow dialogs in the other file would carry a drawing step they never used, and the shared class would have to know about draw_dialog_frame. Keeping it out keeps the shared piece minimal.

Every caller here passes CURSOR_ID_WATCH explicitly, so the hear, tuning, volume, lengths, recompute, MIDI channels and spelling dialogs keep the watch-then-arrow sequence they have today. Calls that used run with a null filter become next_hit with a null filter. The hear dialog keeps hear_filter and draw_hear_list. In the other file, hidden_text_dialog and do_align_dialog switch from ModalRun to the shared class with CURSOR_ID_ARROW. Their next_item call with no argument still resolves to dialog_key_filter through the default. Its ModalRun struct then goes away.

Edge cases stay as they were. When platform_open_dialog fails, dialog is null, the error is reported, and the destructor still restores the port and cursor; callers return early on the null check as before. The order in the constructor is unchanged: the port is saved after the open and before the switch. Restoration still happens in the same order on every exit path, including the early returns inside the for loops, because it is done in a destructor. The field that was saved_port becomes the private saved_port_, and callers only ever touched dialog, so nothing outside reads it.

A test should open a dialog through the shared class with each cursor id and check that current_cursor_id during setup matches the one passed in. It should check that after the scope ends, the cursor and the current port are what they were before. With an id that cannot be opened, it should check that dialog is null, that the level 4 report fires, and that the port and cursor are still restored. It should also check that next_item with no filter routes through dialog_key_filter, and that a filter given explicitly, like hear_filter, gets the events instead.